Every game built on the shared play model repeats the same boilerplate. Each one writes an Apply that only runs its hook-based Play with no hooks, and each NewGame repeats the same deal setup: fan offsets, panel, hotspots and a reset position. Monte Carlo is one of these games. The duplication should go, and Monte Carlo should deal and play exactly as it does now.

In MonteCarlo today, Apply is a specialization that forwards to play_position::ApplyWithoutHooks<MonteCarloParts>. That helper builds a NoHooks and calls Parts::Play. NewGame calls BeginRuledDeal, sets fanDx and fanDy to kPitchX and kPitchY, calls SetStandardPanel, fills position.grid with empty Card(), and calls ClearHotspots. Auld Lang Syne and the grid hand games repeat the same pattern. The shared header now gives PlayModel a constrained Apply for any Parts that satisfy PlaysThroughHooks. So I drop the MonteCarlo specialization, which would probably clash with that inline definition anyway. I also replace the deal preamble with BeginModelDeal(restart, kPitchX, kPitchY).

The risk is in what BeginModelDeal covers. It has to reset the position; today that is the grid fill. It also has to clear hotspots and set the panel and fan offsets. I need to confirm this in its definition. Monte Carlo's ClearHotspots used to run after RestoreBackground, and now it runs before; that order should not matter. A test should deal a game and restart it, then check that the grid starts empty, the layout is unchanged, and moves apply the same as before.